The icon generator no longer builds: the PNG encoder's frame-adding and finishing calls now report failure through a result value instead of quietly succeeding. The tool should write every icon size as before. If encoding fails, it should say why and exit with an error instead of writing a bad file.

Today the loop over icon sizes draws each icon into a local raster and calls `AddFrame` on the `ApngEncoder` without checking anything. It then hands `png.Finish()` straight to `ReplaceFile`, which returns an error string. The encoder's calls now return `Result<>` and `Result<std::string>`, probably as part of moving exports off the old `ExportResult` style. So `Finish()` can no longer be passed in as bytes, and a failed `AddFrame` would go unnoticed.

I will capture the result of `AddFrame(DrawIcon(size))`. If it fails, I carry its error into a failed `Result<std::string>` rather than calling `Finish`. If there are bytes, I pass `*file` to `ReplaceFile`; if not, I take `file.Message()`. That leaves one `error` string, so the existing message and exit code 1 still cover both encode and write failures. That is simpler than adding separate report branches. A check should confirm that all six sizes are still written, and that an encoder failure gives exit code 1 and leaves no file at that size's path.